In the cookie list, the memo beside it updates only when a row is clicked. When I move through the list with the Up and Down arrow keys, the highlighted row changes but the memo keeps showing the old file's text. It should always show the cookie file of the row that is current, however that row was reached. Deleting a file should still leave its text in the memo.

Right now ListBox2Click is wired only to QListWidget::itemClicked. Keyboard navigation changes the current item without a click, so the memo in Memo3 falls behind. The fix that matches the intent is to also connect currentItemChanged to the same guarded ListBox2Click. That covers arrows and any other programmatic move, and clicking stays harmless. A click on a new row will probably fire both signals and load the same file twice. I'll accept that cost rather than drop the itemClicked hookup, since re-clicking the current row must still reload the file.

The new signal reaches two places that move the current row. In DelBtnClick, deleting the item makes another row current. Without care, the memo would jump to that row, and the intended behaviour is that it keeps the deleted file's text. So I wrap the delete in a QSignalBlocker on ListBox2. In SearchBtnClick, setCurrentRow would now trigger ListBox2Click, and then the explicit call would run it again. I block signals around setCurrentRow so the file loads once. Tests should walk the list with Down, Down, Up and check that the memo matches each current row. The delete test should also confirm that the memo still holds the deleted file's content.